When the database path given to the service host is a symbolic link, SQLite puts its -journal, -wal and -shm companions beside the file the link leads to, not beside the link itself. The step that sets an unusable encrypted database aside still checks the named path, so it can judge and move the wrong thing. The command-line check does follow links, but with its own private logic. Both places should agree on which file a path leads to and check that file and its companions.

Today `ServiceCommandLine::usableDatabase` resolves the database path with a local `fileLedTo`. It makes the path absolute and follows up to `kMostLinks` symlinks. It then takes `weakly_canonical` of the result, or keeps the unresolved file if that fails. The companion suffixes are checked beside that file. The message names the target only when it differs from `absolute(database).lexically_normal()`. `setAsideIfUnusable` does none of this: it checks `symlink_status` of the path it was handed. For a link, that means it looks at the link and not at the file SQLite actually opens. Copying the helper into that code would leave two definitions that could drift apart.

So I am moving the resolution into the platform core's files header as a shared function that returns a `core::Result<std::filesystem::path>`. Both callers fall back to the name as given when resolution fails. In `setAsideIfUnusable` I rename the parameter to `named` and bind `path` to the resolved file. The rest of that function then works on the file the link leads to without further edits, though I still want to confirm nothing there meant the link itself. In the command line, `file` becomes a plain string. The "leads to" wording is chosen by comparing it with `database` as typed, with no normalising. This relies on the shared function giving back a matching string when no link is involved. I need to check that for relative paths, or the message would name the same file twice.

Tests should pin down a few cases. A plain file name gives an unchanged message. A link to a file whose `-wal` is a directory is refused, and the message names the target. A dangling last link still counts as the file to be made. A link loop does not hang. Set-aside on a linked database moves the target and leaves the link alone.